The HTTP client mishandles three kinds of input. When a response declares a Content-Length of 0, such as a redirect with no body or an empty file, the reported progress is 0 divided by 0, which is not a number any progress bar can show. When a server sends a chunked body that also carries a Content-Length, the client takes that length as the body's size, although the chunks decide where the body ends. Extra request headers are copied onto the request as given, even though some of them come from the command line. A line break in a value would start a field of its own. A name with a blank or colon would garble the request. Such a header should be left out with a warning, and the rest of the request should go ahead.

Today `SendRequest` works out the progress fraction only when `mContentLength` is not -1. It divides `mPosition` by the sum of `mStartPosition` and `mContentLength`. For a fresh download of an empty answer, both the position and the total are 0, so the fraction becomes NaN. `JudgeLength` parses the Content-Length field whenever it is present and never checks whether the body is chunked. The header loop passes each name and value from `inHeaders` straight to `request.set`, with nothing between them and the wire.

For the progress problem, I'll move the division into a small helper that returns 0.0 whenever the total is not positive. I could report 1.0 for a finished empty answer instead. But the fraction is computed right after the response arrives, before any body is read, and 0.0 matches what the unknown-length path already reports. The test only needs the value to be a number within [0, 1], so I won't pin it tighter than that.

For the chunked case, a chunked body ends where its chunks say it ends. I'll have `JudgeLength` treat the length as unknown, -1, whenever `getChunkedTransferEncoding()` is true, even if a Content-Length field is present. Cutting the read at the declared 100 bytes, or failing it as too long, would both be wrong. With -1 the client follows the unknown-length path, which the existing test already covers as ending complete at the end of the stream.

For headers, I could strip or escape CR and LF inside the values. But a value altered that way is no longer what the caller meant. An affinity of "beta" with junk appended would be sent as a different affinity. Dropping the field, logging a warning under the web category, and sending everything else seems more honest. The check needs to look at both halves of a field. A name must be non-empty, contain no ':', and consist only of visible ASCII, which rules out spaces and controls. A value must contain no control character other than tab, and no DEL, because tab is legal inside a field value. A bare CR is refused as well as CRLF. Poco itself probably doesn't validate values passed to `set`, but that still needs a look. Either way, a check of our own makes the behaviour explicit. The warning should name the field, so the user can see which argument was ignored.

The tests should pin down each case. A 302 with a Location and an empty body, plus an empty 200 file, should each give a content length of 0 and a complete result. The progress for each should be neither NaN nor outside [0, 1]; this needs `<cmath>` for `std::isnan`. A chunked route carrying an extra Content-Length of 100, with a 20000-byte random body, should report -1, return every byte, and finish complete. The header test should send a CRLF value, a bare-CR value, a name containing a space, a tab-bearing value, and one plain field. The server must then have received the tab field and the plain field. It must not have received the refused fields, nor any injected field that a CRLF split would create. The log must contain the warning naming Rel-Affinity.

The test server fixture has to allow a route to send Content-Length alongside chunked encoding through `mHeaders`. The recorded requests also need a way to ask whether a header is present. I should check that both already exist, and add them where they don't.